Some lines in the listing are placed at a different depth from where the drawn page puts them. A source line that finishes an If started on the line before, with a single-line If ending on it, stands too deep; layout and replay disagree at every zoom. A word too long for one line can also carry the wrong indentation or structure onto the next page. Layout, replay and print must agree on every line's position. A very long word must reach the stored pages whole and in order, and the printed PDF must show the same indentation steps as the screen.

In `Line_Start`, for digit 3 or 5, the code sets `Line_Start_X` from `Indentation(L.Bracket_Level + 2)` first. Only then, when digit is 5 and `Close_After_Line` is set, does it call `Pop_Single_Line()`. So a line that continues an If line, and on which that If turns out to be single-line, keeps the indentation worked out before the pop. The If line is marked "$^", and the drawn page takes the If off there. The replay therefore draws the continuation one structure shallower than layout placed it. `Placed_X` and `Replayed_X` then disagree, and any later measurement on that line uses the wrong start.

The simplest fix is to work out `Line_Start_X` again right after the pop, from the level as it now stands. I need the same guard used elsewhere: a negative `Bracket_Level` means no indentation at all, not `Indentation(1)` or less. I could move the first assignment below the pop instead. But digit 3, and digit 5 without `Close_After_Line`, and the redraw path all need the value before the pop question arises. Recomputing inside that one branch leaves every other path alone.

`Word_Does_Not_Fit` has a related problem. It sets the continuation's `Line_Start_X` only in the branch that moves the pen down on the same page. When a long word breaks onto a new page, the start is left as it was. The replay, which draws from the page's prefix, puts it at the body's indentation. So the assignment should apply in both branches. A second issue is that a page breaking partway through a source line still carries in its prefix a structure that closes on that line, while the line's end would not. Once the first output line is written, a small helper should clear the stack entry above the current level and leave state 4. That way the prefix matches what the line's end would give. I apply this only when `Bracket_State` is 4, and clear the entry only if the index is inside `Bracket_Stack`.

`Check_Footer` also needs a look. After a blank line it drops the height to zero, so a following line in a taller font than the blank line's is not tested for the extra room it needs. A redrawn line should still be tested as zero there. After a blank, though, only the part by which the line is taller than the blank should count. I still need to confirm how the blank line's height is reached from there.

The tests should pin down each case. One lays out a Sub with a Do, two continued Ifs that close single-line, and a last continued If after the Loop. It checks that "If", "d", "b" and "x" stand two steps in, and that "k" stands at the left margin, both as placed and as replayed at zoom 1 and 0.5. The existing taller-word depth test should go on to paper. It prints page 1 to a PDF in a temporary dir, reads word boxes back with `pdftotext -bbox`, and checks the step differences in twips within 20. A third test builds a word of 20,000 characters with break characters at intervals. After layout, joining every stored line must give back the word exactly, with more than 100 pieces.

For that join, a continued part ends in " _ " and the last part ends in two blanks. The test strips three characters or two to match.